The random-number test in the media layer's test suite does not really check the generator. It rebuilds the expected values with the same masks, shifts and divisions the implementation uses, so a shared mistake would pass unnoticed. It also never checks a fixed, known sequence, and it never touches the integer range helper. I want the test to pin down what the generator actually produces: the state sequence from a simple seed, the exact unit values, correct wrap-around near the modulus, and the dice results for a normal range and for a range given with its bounds reversed.

Today the test seeds with 12345 and computes two steps of state × 48271 mod (2^31 − 1) in 64-bit. It then builds the expected RandomUnit value by masking the first state with 0x1FFFFFFC and the second with 0x1FFFFFF8, dividing by 2^27 and 2^29, and compares with EXPECT_DOUBLE_EQ. For the state 2147483646 it checks the state against a product computed the same way. This is an oracle copied from the implementation. It confirms only that the code agrees with a second copy of its own formula. If the draw's composition or the mask constants were wrong, both copies would agree. Nothing is anchored to a value computed independently, and RandomRange is not covered here at all.

I'll rename the test to describe what it really checks and seed with 1. The minimal-standard sequence from 1 is easy to check by hand: 48271, 182605794, 1291394886, 1914720637, 2078669041, 407355683. Each unit draw uses two steps, so after the first draw the state is 182605794, after the second 1914720637, and after the third 407355683. I'll write out each step in a comment so a reader can verify it. For the unit values I'll use exact EXPECT_EQ against literals (8.990869022751369e-05 and 0.4054104206446193). The result is a masked integer plus a masked integer over a power of two, all divided by a power of two, so it should be exact in binary and the printed literal should round-trip. Comparing within a tolerance would hide real bit-level changes.

For the overflow edge I keep seed m − 1, but I work the result out by hand instead of in code. Since m − 1 ≡ −1, one step gives −48271 ≡ 2147435376. The next step gives −48271², which reduces to 1964877853. That number goes straight into the assertion, so a wrong intermediate product in the implementation, probably Schrage's method given the old test's name, would be caught.

RandomRange should give a + floor(unit × (b − a + 1)). From seed 1, six rolls of RandomRange(1, 6) should be 1, 3, 6, 1, 1, 3. The first two follow directly from u1 and u2. I'll also check RandomRange(1, −2), which must treat its bounds in either order: four draws from seed 1 should be −2, −1, 1, −2. Comparing whole vectors gives clear failure messages, so the file needs <vector>. The seed-fallback and half-open-range tests stay as they are.